Large input files are read on however many threads the tool picks for itself, and users have no way to change that. On a shared build machine or in a container with a small CPU quota you may want reading on a single thread, or on a fixed number. A "--threads N" (short "-t N") command-line option should let the user choose. Zero keeps the default of one thread per hardware thread, one means single-threaded, and the upper limit is 64. Values that are not whole numbers, or that fall outside 0 to 64, should be rejected with a clear message. The usage text and man page should describe the option.

Every command-line option is one entry in the kOptions table. Each entry has a long name, a letter, a value name, completion info, help text and a setter that takes Options, the argument and Action, and returns an error string or nullptr. SetEncoding and SetView follow this pattern. UsageText and ManPage build their text from the same table, so a new entry shows up in both without further work. The piece that is missing is a setter that parses a count into an integer field on Options. That field probably does not exist yet and has to be added where Options is declared. The reading code that splits large files into chunks also still has to be changed to honour it.

I'll parse with std::strtol and an end pointer, which needs <cstdlib>, rather than atoi or std::stoi. atoi cannot tell "0" apart from garbage, and stoi throws where every other setter returns a message. The value is rejected if nothing was consumed, if any characters remain after the number, or if it falls outside 0 to 64. That means inputs like "", "abc", "4x" and "-1" all get "--threads takes a number from 0 to 64". A leading '+' or leading whitespace will probably still be accepted, since strtol allows both; I can live with that. Once the range is checked, the cast to int is safe. The help text states what 0 and 1 mean so that users know the default.

While I am editing these builders, I'll change the chained operator+ concatenations in UsageText and ManPage to append chains. Each temporary std::string built with + in those loops is a needless allocation. The output must stay exactly the same, so the exit-status punctuation has to be kept: a period and newline after status 2, a comma after the others.

Tests should pin down the following. "-t 1", "--threads=0" and "--threads 64" all parse and set the field. "65", "-1", "", "abc" and "3.5" are each rejected with the exact message. The usage text and man page list the new option with its value name N. They should also match their earlier output for the options that already exist. The default stays 0 when the flag is not given.